When a result is re-sorted on a column that no index serves, the engine sorts by building a temporary tree that holds the whole result. On large tables this is slow and uses a lot of memory. Such sorts should be cheaper. The rows must still come back in exactly the order the engine would give for every kind of value: NULLs, whole and fractional numbers, -0, numbers stored as 2 and 2.0, text stored in a numeric column, and mixed-case or non-ASCII text. Rows with equal keys must keep the statement's own order, and descending sorts must behave the same way.

Today, when a dataset is sorted with a key order, runOpen wraps the statement with a row id column and prepares "SELECT __rid__ FROM (inner) ORDER BY keyOrder" on the snapshot. It then reads the sorted row ids and fetches each batch of rows by them. When an index gives that order, this is cheap. When none does, the engine materialises a sort tree over the whole wrapped result. That is the cost I want to avoid.

My plan is to ask the engine whether the ordered statement needs a temporary sort tree. If it does, and the ordering is made only of plain column names with an optional ASC or DESC, I read just the row id and the key columns and sort those ids in memory. The dataset then takes its ids from that list, not from the pending statement. For a plain "SELECT * FROM" I can select rowid and the columns straight from the table, so the engine may read them from a covering index. Any other kind of term (an expression, a COLLATE clause, a function) keeps the current path, because reproducing the engine's order for those is not worth the risk. The dataset needs state for the id list, a read position and a flag that the ids were read, and fetchByRowid has to draw ids from the list when that flag is set.

The hard part is matching the engine exactly. NULLs sort before everything when ascending and after everything when descending. Numbers of either storage class compare by value, so 2 equals 2.0 and 0 equals -0.0. All numbers sort before text. Text compares bytewise on UTF-8 under the default binary collation, so 'B' comes before 'a', 'a' before 'ab', and '' before every other text, with multibyte characters after ASCII. Rows with equal keys across all terms must keep the order in which the inner statement produced them. So the sort has to be stable over the read order, and descending must flip the key comparison, not reverse the whole sequence. Otherwise ties would come out backwards.

The test should pin all of this against the engine itself. I insert a few hundred rows into sp. The numeric column jj gets NULL, 0, -0.0, 2, 2.0, 1.5, -3.25 and 100, with occasional text values mixed in. dw holds a small set of texts with many duplicates, and bz about a hundred texts, each repeated a few times. I open the dataset on a statement, sometimes with its own order by id or by id desc, call sortBy, and collect ids. I compare them with a plain statement that selects id from the same statement and orders it by the sort terms and then by the own order. Where there is no own order I use id as the tie breaker, which probably matches a rowid scan of sp. The cases cover one, two and three keys, both directions, the star form and a column list with a filter, so that both ways of building the key statement are exercised.

I also compare sizes first, so that a lost or duplicated id shows up clearly and is not hidden inside a long list mismatch.